Callers can call the store's read and write functions, such as reading a set's components or writing a place's stock, and throw the result away. A failed database call then goes unnoticed. The compiler should warn whenever one of these results is discarded, so every failure gets checked.

These result structs, SetComponentsRead, PlaceStockWrite and the receipt-side reads like ArticleTextRead and OrderQuantitiesRead, derive from StoreResult and carry `ok` plus the database's reason alongside the data. Nothing makes a caller look at them. A bare call such as ReadSetComponents(set) compiles silently, and the `ok` false case is lost. The comments already insist that a failed read is never an empty value. I want the type itself to enforce that, so I'll mark each derived struct [[nodiscard]]. Tagging the type rather than each function also covers any later function that returns it.

I'll apply the attribute to the derived structs only. Whether plain StoreResult, returned by WriteIncomingTotals and InsertIncomingPosition, is already marked needs a look. The build will probably surface call sites that drop results. Each one needs real handling, or an explicit (void) cast where ignoring is deliberate. A compile-time check, which makes a discarded result a build error under -Werror, pins this down better than a runtime test.